Two playlist tests each carry a near-identical nested-timer block that drives the "save playlist as" file dialog to a failing target and then captures and dismisses the error message box. The only difference is whether the dialogs are confirmed by mouse click or by the Return key. This duplication is tedious to maintain and easy to let drift apart. Both tests should share one helper.

Right now savePlaylistAsReportsAFailure schedules a zero-delay timer. It finds the active modal FileDialog, queues a second timer that grabs the QMessageBox text into `shown` and clicks Ok, then emits the selector's fileSelected with the target and clicks the dialog's Ok button. fullDiskKeepsTheOldFile in the other test does the same, except it presses Return on the line edit and on the box. The sequence is fiddly, because the inner timer has to be queued before the dialog is accepted, and keeping two copies in step is error-prone.

I'll move the sequence into a shared savedialog header, exposing failWhenShown(context, target, useKeyboard, &shown). The boolean keeps both confirmation styles. Passing false here keeps the mouse-click path, and the full-disk test passes true for Return. Both test files need to include savedialog.h. The helper's internal QVERIFYs can only bail out of its own lambdas, as the inline code already could. So the outer checks stay in the tests: `shown` must contain the target, and the target file must not exist after the failed save.